The emulator cannot tell when a program opens or closes its pty port. Tests and the traffic log should be able to see how often the port was opened and closed, so that reopen behaviour can be checked. Today, for example, a test cannot confirm that replies left unread survive a close and a reopen.

Right now the PtyPort holds a master and its own slave descriptor, and the emulator polls only the master and its wake pipe. Because we keep the slave open ourselves, another program's open or close never reaches the master as a hangup, so nothing records it. Inotify on the slave's path with IN_OPEN and IN_CLOSE reports exactly those events. I set the watch up only after opening our own slave, so every event it reports belongs to another program. If inotify_init1 or inotify_add_watch fails, watch_ stays -1 and the emulator polls only two descriptors. The watch is non-blocking, so takePortActivity() can read until empty and count events by mask.

A caveat belongs in the header: the kernel merges identical consecutive events, so two opens without a close between arrive as one. close() must release the watch. On the emulator side, I drain the watch before the master, since a program's bytes can only follow its open. I emit "port opened" and "port closed" to the listener and keep counters readable under the mutex. That changes the expected traffic-log lines. A test should open and close the port repeatedly and check that the counts eventually match. Another should check that an unread reply survives a reopen until discardUnreadReplies() drops it.